Updating the adapter firmware or BIOS erases the flash and then writes it block by block. If a block write fails, the command only reports a failure code and never says the flash is now erased or half written. Ctrl-C, kill or a dropped terminal can also stop the tool mid-write and leave the adapter with no bootable image. The update should always finish writing, or clearly say what state the flash is in and that the update must be rerun before the HBA restarts.

Right now `Exe_Sys_Updatefw_Cmd` calls `KivUpdateFirmware` and prints "Please Restart HBA To Take Effect" only on `KIV_OK`. Otherwise it returns `Result(rc)` with nothing else. In the library, `KivUpdateFlashData` erases the flash and writes each block once, stopping at the first failed write with no retry. So a lost reply counts as a failed block, and the user is not told the old image is gone. Nothing holds signals either, so an interrupt between the erase and the last block kills the process halfway. The command layer cannot see where the update stopped. So I record the result in the adapter object and read it back through `LastFlashUpdate()`: whether the erase was sent, whether it was confirmed, whether the write completed, and which block and offset failed.

Signals are held in the library from the erase on, because only there is the erase-to-last-block window known. A pending signal goes to `DeferSignal`, so the shell acts on it after this command's output. I print the "held" note only while that same signal is still the deferred one. There are two edge cases. A zero `failedBlock` means the erase itself failed. An erase that was sent but never confirmed means the flash only "may be" erased. A test should raise SIGINT partway through the writes and check several things: the exit status is 128 + SIGINT, the success and held messages come in order, the flash holds the whole image and its checksum, and there is one erase and one write per block.